Failed checks raised while converting a block are reported under the function name "VorlendApp::DoConversion". That name is left over from an older structure and no longer matches where the checks are made. Users see it in the failed-check box, in CLI warnings and in batch reports. The reports should name the conversion entry point, ConvertBlock, so a reader can find the check in the current code.

The data block writer has its own local kFunction set to "VorlendApp::DoConversion" and passes it to REPORT_FAILED_CHECK for read, seek and buffer-limit failures. The fuzzer hard-codes the same string in its list of known checks. The header comment on ConvertBlock documents it as well. So the label is spread across files as bare literals. I want one shared constant, kConvertBlockFunction, in CheckedOutput.h. The writer and the fuzzer will both use it instead of repeating a string that can drift. I'll also tidy the writer while I'm there. Header building moves to the PLX header helpers, and sample output goes through a dedicated PutSamples.

The text appears in many tests, and they all need to expect "ConvertBlock". These are the failed-check box's "Check:" line, the Samples check-function expectation, the batch driver cases, the CLI warning text and the BatchReport tally. The dialog test should pin the exact line: Check: "nBytesInWaveform==cnt" in ConvertBlock. Other checks probably report under "GetNPer" and keep that name.